Every dialog with number boxes repeats the same thing for each box: a handler that commits the typed value and stores it in a field, plus a focus check that calls the right handler. This one has five such handlers. The behaviour should stay the same, but adding or changing a box should mean one entry, not one more copy of this code.

In this header the slab-data dialog declares AEditExit, BWEditExit, HBEditExit, BFEditExit and BlocoInerteEditExit. Each one probably commits its QLineEdit with commitDecimalBox and writes the value into a slab field. The focus-commit path likely checks the focused widget against each box in turn. The other dialogs do the same thing. The config form, for example, has three handlers and a chain of if-else checks on focus. The fix follows the shared description in decimal_box.h. I hold a std::vector<NumberBox>, where each entry pairs a box with the field it sets and an optional scale. The way the wall width is typed in cm and stored in m shows that the scale is needed. I then wire each entry's FocusWatcher to commitNumberBox and let commitFocusedNumberBox handle the focused box. I keep a member vector here instead of building it per call, as TDadosAddForm does for its single box, because there are five boxes.

The five Exit declarations go away and the .cpp file drops their bodies. Any callers of them, such as tests or the calculate button, still need checking. settleBlockDensity stays separate, because an empty block-density box means 0. A test should pin down that leaving each box, or committing while it has focus, still stores the same value in the same field. It should also check that a scaled entry is converted.